When a tile is not yet cached and is large, the server fetches it, stores it, and still keeps the whole fetched body in memory until the client has read it all. A few slow clients asking for different large uncached tiles can hold hundreds of megabytes. Once such a tile is safely on disk and readily readable, the reply should come from the stored file and the fetched bytes should be released. Small tiles, failed stores, or files the system cannot vouch for should still be answered from the bytes.

Today a miss is answered with the fetched body: the reply carries `tile`, a shared string, for as long as the client takes to drain it, even after the store has written the same bytes to a file. Large hits probably already go out from their file, which is what keeps `SlowClientsOfALargeTileCostBoundedMemory` in bounds. Misses never take that path, so eight slow clients of 24 MiB tiles pin about 192 MiB.

I want a miss to switch to the file after a successful store, but only when it reaches `kSendStoredFileFrom` and the file is likely in the page cache according to `resident_size` on an open descriptor. If the file is cold, answering from it would mean disk reads while the bytes are already in memory, so the bytes win. The same goes for a failed store, a failed residency query, or a system that cannot tell residency at all (before Linux 6.5). Opening the file before the bytes are dropped probably also keeps the answer intact if eviction removes the file meanwhile, though that still needs a look.

The handler test should run one row per case: at the threshold with nothing failing, one byte below it, a write fault, and a read fault, with the write and read faults injected through `FaultyTileFiles`. Every row must give status 200, outcome `Miss`, the exact body, the right `body_size`, and the same `gravlin_tile_response_bytes_total`. `reply.file` and a null `tile` must agree, and both must hold only when the row expects the file and residency is knowable on the test machine. The body pattern is non-uniform so that a wrong offset shows. A server-level test should check RSS while eight slow clients are mid-transfer, with the AddressSanitizer quarantine turned off so freed memory is actually returned.